When an EnCase or split image is the source of a recovery, only the file named on the command line is guarded against being overwritten by a save. A later segment, such as the .E05 of a multi-segment EnCase image, even when reached under another name through a hard link, can still be replaced by recovered output. That destroys evidence being read. Every file that makes up a container image should be protected, not just the first.

Today, when ExaminedObjects gathers the objects a save must not touch, it only looks at attached devices whose Backing is ImageFile. AddImage stats the single device path and records its device and inode pair. A container is treated as an image file, so only the named segment's identity lands in Out.Files. Recording by device and inode already catches other names for the same file, such as hard links. That is why the gap is only the missing segments. Container attachment is getting its own TBacking::Container, with the opened source held in Held. This loop now has to accept that backing too, or containers would drop out of protection entirely.

For a container, AddImage should expand the path into all of its files and stat each one. I'll put that behind a ContainerFiles helper in the sources header, probably dispatching on the container type to the new EwfSegmentFiles glob or to the split parts. Expanding inside AddImage keeps one place that decides what a device's files are. Stat failures and non-regular files are skipped per file, as before. The test should hard-link a later segment into the output folder, recover over it, expect exit status 1, and check that the segment's bytes are unchanged.